The prev/next chevrons drawn inside the navigation buttons look small and thin. Only the middle 14 × 38 of each button shows, and the arrow inside it reads weakly. Make the chevron taller, a bit wider and slightly bolder so it is easy to see.

The chevron is built around a fixed centre at (14, 21.5) inside the visible 14 × 38 strip. It uses a half-height of 6.5 and a width of 5, so it spans 13 units vertically. It is then stroked at 2.4 with mitered joints and rounded ends, and the direction flips with `next`. That is a small mark in a 38-tall strip, which is why it looks weak. The fix is to change the numbers, not the shape: a half-height of 8 and a width of 6 give a 16-unit span, and a stroke of 2.6 adds weight without closing up the angle.

I keep the centre, the mitered and rounded stroke style, and the drawing path for `light`. The new extent stays well inside the strip: vertically it runs about 21.5 ± 8 plus half the stroke, and horizontally 14 ± 3 plus the stroke and the miter tip. A sharp mitered tip can reach further than half the stroke, so I check visually that nothing clips at the edges of the 14-wide area. A test could render both directions and assert that the stroked path's bounds stay inside the visible strip.